Points can still be earned or redeemed on a member card that was reported lost on another counter after this counter looked it up. The posting should refuse such a card with "此卡已经挂失，不能使用！" so that no points move on a card reported lost.

postingSteps already re-reads the member row before posting. It does this because the card may have been deleted or replaced elsewhere since it was loaded, and because the stored balance is the one that counts for a redemption. It only selects 会员卡号 and 积分, though, so a verbal loss report filed on another counter between the lookup and the save goes unnoticed. The lookup's Lost status only protects the moment of the swipe. Now that the loss windows exist, that gap matters.

The cheapest fix uses the same re-read. I add 口头挂失标志 to the select and throw a core::Refusal when it is set, after the existence check and before the redemption balance check. The unknown card therefore still reports as a DbError, and a lost card is refused for every posting kind, not just redemptions. A test should look the card up, flag it lost from a separate connection, then save, and confirm the refusal and that 积分 is unchanged.